The Calculate workflow always asks "Save project?" and can open a save dialog, even when called from the command-line tool or from tests. The save offer should be decided by each caller, so the calculation code carries no desktop-only question and no dependency on project saving.

Today runCalculation holds its own offerToSave helper. Once the case has alternatives, the helper puts up "Save project?" and may open the save-file dialog. On Cancel, a cancelled dialog, or a failed save, the run stops as Cancelled. This ties the linkage workflow to persistence/project_file.h and forces the same question on every caller. I will replace it with a BeforeCalculation callback that runCalculation takes and that is empty by default. It is called at the same point, after the NoAlternatives check and before anything is written, and false still yields Cancelled. The save logic moves out to the app side as offerToSaveBeforeCalculation. I prefer a callback over a flag because a flag would keep the save code in the workflow.

In this file, ResultsPresenter::calculate passes its stored beforeCalculation_ member. The presenter will need a setter and that member, and the desktop wiring still needs a look. The includes also move: hypothesis_labels and catalogue now live under core/. The CLI passes the save offer explicitly, and so do the tests. The tests should keep pinning down three things: Cancel, and a cancelled dialog, leave temp.dat unwritten and the earlier exactResults in place; Yes saves and remembers the path; and NoAlternatives comes back before any question is asked.